The command-line test suites each carry their own copy of the same scaffolding. Each one makes a scratch directory with mkdtemp and removes it in TearDown. Each starts the kavlo tool with an empty KAVLO_CONFIG and COLUMNS set to 100. Each pulls the list of request methods out of a simulator's journal. These copies have started to drift apart in small ways, and every new test file adds another one. I want these tests to use one shared way to do each of these things, so that the tests read only as the behaviour they check and a fix made in one place applies everywhere.

Today the KavloTool fixture creates a temporary directory in SetUp from a "kavlo-cli-XXXXXX" pattern, asserts that mkdtemp succeeded, and deletes the directory with remove_all in TearDown. Its static kavlo() helper puts KAVLO_TOOL_PATH at the front of the arguments, fills in KAVLO_CONFIG as empty and COLUMNS as 100 with try_emplace so a test can override them, and calls run_process with a 30-second limit. write_file joins a name onto dir_ and writes the text in binary mode. A static methods() helper walks sim.journal() and collects each line's "method". The other test files I'm touching hold near-identical copies. The fault tests have their own kavlo() with a "--timeout" prefix and their own methods(). The JSON tests have their own fixture with a config path, a count() per method and a host_of(). The simulator users test has its own mkdtemp fixture.

The problem is duplication and nothing else. This file behaves correctly. The shared helpers are taking shape in support headers: a temp-dir object, a tool runner, and journal queries on SimulatorProcess itself. This file should use them and drop its private copies.

I want the smallest edit that keeps every test's meaning. kavlo() keeps its signature and becomes a thin call to run_tool, passing args, env, the 30-second limit and the stdout target. That assumes run_tool adds the tool path and the two environment defaults. I still need to confirm it uses try_emplace-style defaults, because several tests set KAVLO_CONFIG themselves and must keep overriding it. dir_ becomes a TempDir member, so SetUp and TearDown go away. write_file delegates to dir_.write(name, text). I need to check that write opens the file in binary mode, since some tests write bytes that are not valid UTF-8 on purpose. Places that join paths directly, such as the certs directory and missing.ini, switch to dir_.path(). Every methods(sim) call becomes sim.methods().

I could have moved this fixture wholesale onto a shared base class, the way the JSON tests do with ToolRunTest. But the KavloTool tests pass their own env and stdout targets to a static helper, and they write files under chosen names. A member TempDir plus run_tool keeps those call sites unchanged, which is less churn than taking on a base class whose kavlo() injects a config file.

The edge cases are in the details. The sliced comparisons in FamilyErrorsPrintTheirMessageAlone and WriteErrorsOfTheStandardOutputFailTheRun call sim.methods() once into a local and offset by the earlier count, so sim.methods() must return an ordered vector by value, just as the old helper did. In OtherFailuresAreInternalErrors, after sim.stop(), the journal is no longer consulted, so stopping should not matter. The README example still calls run_process directly with KAVLO_EXAMPLE_PATH, because it is not the tool and needs none of the tool's environment. Removal order changes too. The TempDir destructor now cleans up after the test body rather than in TearDown. That should be fine, because simulators are locals and are destroyed before the fixture.

Other files change along with this one. The fault-run tests drop their methods() and let run_tool prepend the binary before "--timeout". The JSON tests move onto the shared fixture and use sim.requests("POST") and a shared host_of. The users test uses TempDir and gains a name generator. The support headers themselves have to provide TempDir, run_tool, and SimulatorProcess::methods and requests.

No new test is needed. The existing suites are the check, and they should pass unchanged with identical method sequences and messages. If the support helpers get unit coverage, I'd pin down that TempDir removes its directory on destruction, that write round-trips bytes, and that run_tool's defaults yield to values the caller supplies.